The selector does more work than it should on every interest change. Each change, and each end-of-cycle early write, looks the handler up in an address-ordered map, which gets costly with thousands of sockets and a busy request-response loop. Interest changes should cost no lookup, and the set of handlers should only be touched when a handler joins or leaves. Handler count, the connection limit and the interest query must behave as they do now. The benchmarks also need to build a selector on a poller backend they choose, not only the default one.

Today SelSelector keeps a std::map<Handler*, unsigned> from handler to interest mask. UpdateHandler does a find on every call and an emplace when the handler is new, checking kHandlerLimit first. RemoveHandler finds and erases, then tells the poller. InterestOf finds and returns -1 when there is no entry. WriteEarly does a find for every handler queued in writeSoon_ and dispatches EV_WRITE only if the entry is still there and still wants writing. So the hottest path, a Send from a callback that flips write interest, pays for a tree lookup. The constructor always calls plat::Poller::Create(), so a caller cannot pick a backend.

My plan is to keep the interest, and a registered flag, on the handler itself in its Handler::FrameEntry. UpdateHandler then reads and writes the entry directly. The selector still needs to know which handlers it holds, for HandlerCount and the limit, so I keep a std::unordered_set<Handler*> named registered_ and touch it only when a handler first registers or is removed. I considered keeping the map and caching an iterator on the handler, but that still needs the container as the source of interest and gains little. The map's address order is not needed here, because the poller keeps the order of events. I still need to check the rest of this file for any loop over handlers_ that relies on that order.

The risky part is reading a handler that may already be deleted. WriteEarly's batch can hold a handler that was removed during the cycle, and the old find quietly dealt with that. Now I have to ask Dropped(h) first and skip the handler without reading its entry. I want to confirm that Dropped answers from the removed list and never dereferences the handler. InterestOf has the same problem, since callers may pass a handler that has been freed, so it checks registered_.count before reading the entry. RemoveHandler clears registered and interest, erases from the set, removes from the poller only if the handler was registered, and always pushes to removed_ as it does now. On first registration the entry's interest starts at 0, so the rule that only a nonzero before-mask is written early stays the same.

Beyond this file, the header has to swap the map for the set and make HandlerCount use registered_.size(). Handler needs its FrameEntry with registered defaulting to false; I should check that a new handler really starts out unregistered. I also add a second constructor that takes a std::unique_ptr<plat::Poller>, and make the timeout-only one delegate to it with Poller::Create(). The benchmarks can then pass a backend created by name, the way the poller tests now take GetParam().

The tests should pin down that InterestOf returns the mask after updates and -1 after removal, and that HandlerCount goes up and down. Registering the handler after the first kHandlerLimit should still throw "too many connections". A handler removed inside a callback after it queued an early write must not be dispatched. The selector should also work with a poller passed in explicitly, for each backend the build has.